Converting an XM module, a single XI instrument file, or a MIDI song that uses XI slots stops at once: the instrument reader aborts with "instrument reader missing", and the exported XI file name is always empty. The reader needs to read the XI and XM instrument formats in full. It must fill in the instrument and sample records and write the decoded sample data to the wave temp file. It must also be able to write each XM instrument back out as its own XI file. Damaged or truncated input has to end cleanly, not loop or overrun.

Right now `read_instruments` just calls `job_abort` and `xi_export_name` writes an empty string, so nothing that reaches instruments can finish. Both formats carry the same 230-byte instrument body: a 96-entry key map, two 12-point envelopes, the point, sustain and loop bytes, the type and vibrato bytes, fadeout and reserved bytes. One reader can therefore cover an XM's instruments, a lone XI file (seeked to 0, tag, name and creator logged) and the XI slots of a MIDI conversion. The only differences are where the sample count comes from and what comes before the body.

The reader runs once per pass. On the first pass it sets up records and allocates `ins.samples` from the pool. On later passes it writes output. With `dowave == 2` it opens the wave temp file once and writes its wave count, minus one in patch mode when instrument 0 has no wave. With `dowave == 1` it opens one XI file per XM instrument. It copies every header byte across, writes zeros for 20 of the 22 reserved bytes and keeps the other 2. The export name is `settings.xi_dir`, then up to six characters of the input's base name (stopping at a dot), then the instrument index as two hex digits, then ".xi". Sample data is delta-coded. I decode it in 64 KB blocks, turning 8-bit values into 16-bit words by shifting left 8. I copy the raw bytes into the XI export unchanged. When neither output is open I just seek past the data rather than read it.

The XM header size is misleading for instruments that have samples. Those are always 263 bytes before the sample headers, whatever size they declare. So I use the declared size only to skip an empty instrument, and I abort if that size is below 29. An empty instrument becomes a one-sample placeholder when building waves, so the wave numbering stays in line. A sample-header length whose low 16 bits are 0xFFFF means a bad file or a wrong pattern count. On the first pass that clears `instrument_count`. On a later pass over an XM it aborts, because records already exist.

Truncated and hostile input needs the most care. A sample count larger than the remaining bytes divided by 40 would drive both the allocation and the header loop, so I clamp it to the headers actually present. An XI with zero samples cannot supply a wave, so it aborts. A later pass must never see more samples than the first allocated, and key-map entries only set root notes for samples inside that allocation. If the file ends inside sample data, that sample's length is cut to the whole values read and later samples get length 0. Every sample without data, and every sample when `dopfun` is set, still writes one zero word to the temp file, so the temp file and the wave table agree. A 16-bit sample of odd length has one extra byte to pass over, otherwise the next sample starts one byte off. Loops get clipped to the data, and a loop that ends up empty stops looping.

`skip_bytes` has to behave like a read past the end, leaving the end-of-file flag set, so that a declared size near 4 GB costs one seek instead of a loop. The temp file is closed after the last instrument, or as soon as an XM runs out of data, since nothing more follows. The module readers that call this probably need a check that they hand over the open file and the pass state the way this code expects.

Tests should cover these cases. A 16-bit sample of odd length leaves the next header aligned. A cut file shortens the lengths and still writes one zero word for each sample without data. An oversized sample count is clamped. An empty instrument with a header size under 29 aborts. Loops are clipped to the data. The export name is built from a path with directories and an extension.